On the Forms tab, tapping a dashboard tile such as "All Forms" or a template does nothing visible. The app only prints a "not available yet" line to the console. The "new form" action that should open the template picker does the same. Users can't reach the list of forms for a template, or the list of all forms, and they can't pick a template to start a new form. The tile taps should open the real forms list for the right template, and the new-form action should open the picker. Both screens need to close cleanly.

Right now showFormList in TabOneCoordinator only works out which list was asked for, through formListTemplateName, and logs it through ConsoleLog. selectTemplate logs "Template picker: not available yet". Neither one creates a screen or a child coordinator, so the navigation stack stays at one controller. The existing tests even assert that.

Now that the forms list screen and the template picker exist, I'll handle them the way the tab already handles its other screens. Each gets a ViewCoordinator made with the tab's navigation controller, the tab itself as delegate, and PresentationStyle::CurrentContext. I register each one with addChildCoordinator. The forms list belongs in the drill-down stack, so it is pushed. The picker is a modal choice, so it is presented. Before the push I hand formListTemplateName's result to the list controller through setTemplateName. That way "All Forms", and a template named like it, both give nullopt, and a real template passes its name through. With the logging gone, the ConsoleLog include goes too.

Tests need to change from asserting console lines to asserting screens. For showFormList, the top view controller should be the list, with the expected templateName. Its coordinator should be the newest child, and its delegate should be the tab. Popping it should bring the child count back down. For the picker, the presented controller should have the tab as its delegate. Calling close on its coordinator should dismiss it and release the child. The dashboard-tab test should click each tile, check the listed template, and pop back each time.